Turning oversampling on or off while audio plays makes the sound jump. One set of rate-dependent stages (input, the two main distortion chains, the output saturator and the limiter) is retimed in place, so the signal switches paths abruptly rather than blending. I want the switch to crossfade smoothly from the host-rate sound to the oversampled sound, or back. The path that takes over must continue every parameter glide and limiter fade from where the audible path stands, not from stale values. Users automate or toggle oversampling live, and a click or step on each toggle is not acceptable.

Today `ProcessingUnits` owns one `input`, `chain1`, `chain2`, `outputSaturator` and `limiter`. These are the stages that can run oversampled. `SetOversampled` only tells them how many frames make one host frame, so their glides, fades and holds last as long in host time either way. `Prepare` sizes the input stage, all chains and the output saturator for the oversampled block length, whichever rate is in use. Because the same objects serve both rates, only one rate's output exists at any moment. A switch can only cut from one path to the other, and that cut is the jump users hear.

To crossfade, both outputs have to exist for a while. So I am gathering the rate-dependent stages into a `RateStages` struct and holding it twice: `hostRate` and `oversampled`. Each gets its own `Prepare(rate, frames, framesPerHostFrame)`. The host-rate set is sized for `frames` with a factor of 1. The oversampled set is sized for `frames * kOversampling` with `kOversampling`. That replaces `SetOversampled` entirely, since each set's timing is now fixed when it is prepared rather than flipped at switch time.

An alternative would be to keep one set and snapshot its state before a switch. That does not work, because the set can only run at one rate at a time, so there is still nothing to blend. I am deleting the copy operations on `RateStages` so the two sets can't be confused or duplicated by accident. `chain3` stays single: it lends its distortion to the sub-band path, which runs outside this switch. It keeps its place in `Chains()`, which now lists all five chains, host-rate ones first. The per-chain loop in `Prepare` therefore still sets sample rates, gate keep/take and an oversampled block size on every chain, including both copies. `Saturators()` grows to six entries for the same reason.

The subtle part is the path that starts running mid-switch. Its smoothers would otherwise resume from whatever they held when that path last ran, or from silence. During the crossfade that would be audible as a second glide. `TakeGlidesFrom(heard)` copies only the glide and fade state:
- the input gain and offset states, and the saturators' amount and drive states;
- each chain's gate threshold, distortion `smoothedAmount`, and shaper `smoothed` and `presence`;
- the limiter's `smoothedThreshold`, `heardMode`, `leavingMode`, `modeFadeLeft`, `madeUp` and `started`.

Filter memories and oversampler state are deliberately not copied. They mean different things at different rates, and the crossfade is what hides their settling.

Elsewhere, the processing code needs to call `TakeGlidesFrom` on the incoming set, run both sets during the fade, and mix them per frame. A weighted mix in the processing code (`MixInOversampled`) covers that. Parameter updates must write both sets so they hold the same settings at all times. The tests that touch `u.chain1`, `u.input` or `u.limiter` need to address `u.hostRate` instead.

For tests, I want the glide-time cases to keep passing against the host-rate set. I also want a check that a switch taken mid-glide continues the smoothed values without a step. The limiter mode fade should carry across too. Finally, the output around a toggle should have no discontinuity beyond what the crossfade itself produces. It is also worth checking that both sets report the same settings after any parameter change.